Creating a share link can take minutes when the backend is slow or when another create of the same link is still running. During that time it occupies one of the worker pool's threads, so listings, revokes and other creates queue behind it. They should start immediately.

Today createShareLink hands a lambda to run, and the lambda calls client.createShareLink on the shared pool(). The pool allows two threads. A slow create therefore occupies a whole slot for its full duration, and two slow creates stall everything else. I could raise the pool's limit or give creates a pool of their own. I prefer to have the create's thread stop counting while it works. QThreadPool::releaseThread does that, and reserveThread takes the slot back before the task finishes.

The reserve has to happen on every path, including when createShareLink throws or returns early on stop. So I put it in a qScopeGuard created right after the release, not in a plain call after the return. I also need to update the header comment. A test should keep a create blocked and check that a listing or revoke still starts and finishes. It should also check that the pool's active count returns to normal after the create completes or throws.